When a video render item's connection is dropped while it is switching sources, and the next tick takes the same target connection from the table, the item ends up no longer registered as a video user of that source. It should stay registered so frames keep arriving after the switch completes.

In pullFrameLocked, once m_nextConnection delivers a frame or the switch timeout passes, the code deregisters the old m_connection by calling setAudioUser(false, this) and removeVideoUser(MediaConnection::Both, this), then moves to the next one. If destroyConnection runs mid-switch, the following tick probably reconnects from the table to B. That sets m_connection to the same object as m_nextConnection. The "old" connection is then the new one. Deregistering it removes the registration the item just made, and the item renders from B without counting as a user.

The fix is to skip the deregistration when m_connection equals m_nextConnection. This is narrower than reordering registration and handles only the aliasing case. A test should switch from A to B while B is not delivering, drop the connection, let B deliver, and wait until connection() is B and the item is no longer switching. After a short wait, B's low-bandwidth video user count should be exactly 1, not 0 and not 2.